In the streamable HTTP service, the two 429 refusals, for too many open event streams per user and for too many open sessions per user, are built by two copies of the same code. That copy can drift, so one refusal could end up with a different message or without its Retry-After header. Both should keep their current wording and header and come from one place.

Right now too_many_streams and too_many_sessions each build a 429 text response themselves. Each one puts together "Too Many Requests: the limit of N … per user is reached" from its own config limit, adds a Retry-After header from its own retry_after duration, and returns the result. Only the limit, the noun phrase and the retry value differ. I plan to move the shared part into one static helper on State that takes those three values. The helper needs no config because the callers pass in what they need. Each existing method becomes a one-line call. I keep the method names so callers elsewhere need no change.

The message text has to stay byte-for-byte the same, including the spaces around the noun phrase. Retry-After must still carry the count of the configured duration, which I pass as a long long. A test should pin both 429 bodies and their Retry-After headers for the stream limit and the session limit.